Pressing F1 inside one of the device logger's dialogs does not open the logger help. This affects the interval question, the newest-record time question and the minimum/maximum table. Help is wanted to follow the window in front, so F1 in any of these dialogs should open the logger help page. Help > Contents is separately becoming the contents page, so it no longer substitutes for context help.

The logger dialogs are plain QDialogs. AskInterval names its dialog LoggerInterval, AskLastLogTime names its dialog LoggerNewest, and CmShowMinMax names its dialog LoggerExtremes, but none of them registers a help page. The project is moving F1 to the panel in front. ShowPanel now calls AddHelpKey for every panel kind, not just in the default branch, and CmHelpContents opens index.html instead of the active panel's page. A modal dialog sits over its panel, so unless the dialog carries its own key, F1 there probably reaches nothing useful. The DeviceLogger panel kind already maps to logger.html, and that page covers these three dialogs. So I call AddHelpKey on each dialog right after setObjectName, passing the literal page name. The other option is to look it up through HelpPage(PanelKind::DeviceLogger). The literal matches the sibling dialogs: module_logger.html for the 57 min/max dialog, brightness.html for the brightness popup, and compare.html for the details dialog.

The min/max dialog is parented to Panels().deviceLogger, while the other two use ActivePanel(). The key is attached to the dialog itself, so the parent does not matter. A test should open each dialog, press F1, and check that the help viewer's source ends with /help/en/logger.html.